The whiteboard can undo a stroke but cannot redo one, so an undo made by mistake is lost. Add a redo button, with its own picture, to the whiteboard's title bar. Also stop each window defining its own copy of the exclusive tool-button helper.

The header's Glyph enum has Undo but no mirrored picture, so I need a Redo glyph for the new button. Its drawing goes next to Undo's: the same arc and arrow, flipped to point right. Three windows each define a private toolButton in an anonymous namespace, and they disagree. The whiteboard's takes a width and sets top 0 with height 38, then calls makeExclusive. The annotation overlay's does the same with top 1. The main bar's takes no width and is not exclusive at all. I am replacing them with one shared toolButton declared in this header. It takes the bar, left, top, width, hint and glyph, fixes the height at 38 and makes the button exclusive.

The main bar's buttons were never exclusive, so I turn them into plain pictureButton calls with top 1 and a 38×38 size. That keeps their behaviour unchanged. The whiteboard's calls now pass top 0. The overlay's probably pass top 1, which still needs checking. A test should confirm that arming one whiteboard tool lifts the one that was down. It should also confirm that the main bar's buttons stay independent and that the Redo picture renders.